Several texts that our own layouts write, or that look plainly right, fail to read back. Flags that pad with spaces allow only one space, so "%_j" refuses "  64". "%-y" and "%_y" still demand two digits. "%s %Z" knows only the fixed US names, so "1709622489 CET" in Europe/Berlin is refused. A day of the year given with only a month, or only a day, is not checked: the field written is silently ignored or overwritten. Reading should accept what the flags produce, take the zone's own abbreviations after an epoch, and refuse a month or day that disagrees with %j, with a clear message.

Today the number reader in ReadStep skips a single leading space, and only when the padding is Pad::Space and the maximum width is 2. That covers %e and "%_d", but a three-wide field such as "%_j" can carry two spaces, and those are refused. I want to skip as many spaces as the width leaves: up to max minus one, so that at least one digit remains. A looser rule such as "any run of spaces" would accept text the writer never produces, so I will bound it by the width.

%C and %y always go through TakeDigits<2>. With the '-' or '_' flag the writer emits one digit or a space and a digit, so those two flags should go through the same number(1, 2, ...) path as %m and %d. Zero padding keeps the exact two digits. The header comment on reading must say this, and it must also describe the space rule with an example like "  5" for %_j.

For an epoch with a zone name, Finish calls ZoneNameOffset with Zone::Utc(). That only knows Z, UTC, GMT, UT, the US names and numeric abbreviations, so "CET" after %s is refused even when the caller's zone is Europe/Berlin. The instant is already fixed by the epoch, so there is nothing to disambiguate. I only need the abbreviation the zone shows at that second. I will look up zone.Entry() and take ShiftIn at r.Epoch. If the name equals that shift's abbreviation, I use its offset. The edge cases are a numeric offset already read (ZoneIsOffset), a zone with no entry, such as UTC or a fixed offset, and an epoch outside kFirstSecond to kLastSecond. With a numeric offset already read I keep it, and in the other two I fall back to the old known-name lookup, so nothing that reads now stops reading. A name that matches neither is still LayoutZone.

The day-of-year block fills month and day from %j only when there is no %m. If %d is given without %m, the day written is overwritten and never compared. If %m is given without %d, nothing is derived from %j at all. I will derive the date whenever either field is missing, then compare whichever one was given before overwriting it. A mismatch gets its own Refusal, PartOfDayOfYear, distinct from DayOfYear. The existing DayOfYear message says "is not that of <full date>", which assumes a full date was written, and that is not true here. The new message names the date the day of the year means: "day 065 of the year is 05 Mar 2024, not the month or day written". It uses a new shared constant, and I report it as LayoutWeekday, like the other field-disagreement refusals.

Alongside this, the format compiler should fold a run of format white space into one step, and the %:z writer needs its colon written. Both live elsewhere but belong to the same "read what we write" goal.

The tests should pin down several cases. "%-y/%_m/%d %_j" must read "5/ 3/05  64". "%d %j %Y" must give July 1 from "01 182 2030". "%s %Z" must read "1709622489 CET" under Europe/Berlin with offset 3600. "%F  %-H:%M" must take mixed spaces and a tab. "%m/%j/%Y" with "04/065/2024" must be refused with that exact message, and the Kolkata "%FT%T%:z" must write "+05:30".